The report module's public API includes two text-based conveniences: reading one report line from a QString, and parsing one into a command only when it is complete and well-formed. Only the tests use them. Production reads raw Windows-1252 bytes through the byte-view reader. These test-only entry points widen the library surface and blur which path real files take. They should leave the library. The report-writer tests must still check the same things with the same semantics: the grammar, tolerance of loose fields, and data text that never breaks a line.

Today the library has two QString overloads next to the real reader. readReportLine(const QString&) encodes the line with encodeAnsi and hands it to readReportLine(QByteArrayView, bool) with textos set to true. parseReportLine(const QString&) calls that overload and returns the command only when the status is Command and the command is closed. Otherwise it returns nullopt. The interpreter and the rest of production read files as bytes, so these two functions are probably used nowhere but the report-writer tests. I still need to search the project to confirm there is no other caller before I delete them.

The problem is that test convenience lives in the product. Because they take a QString, it looks as if the library accepts decoded text, yet every real line comes from disk as Windows-1252 bytes. I want the library to expose only the byte reader and keep the text-to-bytes step in test code, where it belongs.

I can see two other options. I could rewrite every test call site to call encodeAnsi and then the byte overload directly. That would repeat the encoding, the textos flag and the closed check in many places, and make tests like ParserKnowsTheGrammar harder to read. I could also keep the overloads and mark them as test-only in a comment, but that leaves the API surface unchanged. I prefer a small test-support header with both helpers in a test namespace and the same behaviour. Each call site then only changes its namespace qualifier, and the expectations stay the same. The helper header has to be reachable from the test build's include path, and encodeAnsi must stay visible to it. That probably means it stays declared in the report header.

The helpers have to keep the exact semantics, or the existing cases change meaning. parseReportLine must still reject a head line that is opened but not closed. readReportLine of "<!font!>Courier New" must still give Command with closed false, because ReaderToleratesLooseFields checks exactly that. Mismatched tags such as "<!font!>x<!/Color!>", the empty string, a y past the 16-bit range, a non-boolean bold field, and a pCuadro with too few fields must all still yield nullopt. Leading blanks inside a text field, as in "          1,234", must survive. The encoding step must stay the same Windows-1252 encoding. Otherwise accented text, such as the DECLARACIÓN case in the interpreter tests, would reach the byte reader differently. The textos flag must stay true so that text fields are decoded.

Other test files probably call these functions too, and they need the same switch to the helper. The build must compile the helper header for the tests only. The neighbouring cleanups move at the same time: shared TrazoTexto and TrazoLinea builders, an explicit RangoHojas in place of the gbRango, giDesde and giHasta globals, and ErrorEstandar for messages. None of them affects this file's calls, so its edits stay limited to the qualifier and the include.

No new test is needed. The point is that DataTextNeverBreaksALine, ParserKnowsTheGrammar and ReaderToleratesLooseFields keep every assertion as it is and still pass through the helpers. That pins down that the helpers behave like the old overloads did. If the library still compiles with those overloads gone, that also confirms nothing in production depended on them.